Enemy actions 390 and 391 have no entry in the load table for actions 344–416, so their pictures and sounds are never preloaded. Add their loads so these actions play with correct graphics and audio. Also make the header comment accurate about which actions live elsewhere.

Right now the header comment says this table covers 344–416 "without 387-393", and kLoads jumps from 386 straight to 394. That claim is only partly true. Actions 387–389, 392 and 393 are covered by the table for 201–260, but 390 and 391 are covered nowhere, so nothing gets loaded for them. Both use the same four pictures as 385 and 386 ("3/13", "21/0", "11/5", "25/1"). Their sounds are "power03" and "power09", and 391 also uses UTF8_ICE_BREAK. I'm putting them into this table, not the 201–260 one, because the entries are listed in load order by id. That places them right between 386 and 394. I'm also updating the comment so it lists exactly which ids live in the other table.

UTF8_ICE_BREAK should already be defined somewhere visible to this file, probably in action_loads.h or a shared header. I still need to check that. I also need to confirm that no id ends up in both tables. A test should check that 390 and 391 resolve to these exact picture and sound lists, and that every id from 344 to 416 appears in exactly one table.